FormDestroy's loop that saves settings on exit does not compile on some of the compilers and language modes we build with, because its lambda captures a structured binding. The same settings should still be written at exit, and the code should build cleanly everywhere.

In FormDestroy, each pair in `settings` joins a flag saying whether the value was loaded (such as `loaded_.lastFile` or `loaded_.wrapCols`) with a key and its text. The loop unpacks each pair as `[loaded, setting]`. When `loaded` is true, it passes SaveAtExit a lambda that captures everything by reference. That lambda uses `setting`, which is a structured binding. Before C++20 a lambda may not capture a structured binding, and some compilers reject it even after that. So the file breaks the build on those toolchains. This is part of a wider cleanup for stricter builds, which also covers `Q_EMIT`, a missing `override`, and a test helper renamed to `ClickAt`.

I will iterate over plain `entry`, test `entry.first`, and give the lambda an init-capture `&setting = entry.second` plus `this`. The body stays as it is. The lambda still holds a reference into `settings`, just as the old `[&]` did, so when SaveAtExit runs its callable is unchanged. I could capture the pair by value instead, but that copies strings and changes nothing that matters here. The check is that the file compiles under the stricter compiler, and that only entries whose flag is set reach WriteSetting, with the same key and value as before.